Writers reach per-run state today only through the shared pad parameters. The checksum cache hangs off GenParams as an optional pointer, and measurements belong to ParameterFunctions. Each writer needs one handle to the run's shared helpers, given to it when it is prepared. That way every format and edit path uses the same run state instead of pieces passed around separately.

Right now WriterContract::prepare takes the settings, the run's logger and the pad's GenParams, and nothing else. Anything run-wide that a writer needs has to ride on GenParams. The sample checksums show the problem: they sit on params->checksums as a shared pointer that may be null, so callers such as measureAhead have to null-check it. The fuzz harness also has to remember to create one. I want a RunHelpers object, owned by the run, that holds the checksums and measurements. I will give every writer a non-owning pointer to it. A pointer rather than a reference, because writers are built by default and filled in afterwards, and it starts as nullptr until prepare sets it. A forward declaration in the header is enough.

Once prepare takes the helpers as a RunHelpers reference, every caller must pass one. That means EditRun and the create-mode prepareCreate in KitAssembly, while the fuzzer's own prepare, which sets the contract fields by hand, must set helpers itself. The helpers must outlive every writer that points at them. A test should check that each of the five writers, in both create and edit mode, ends up with helpers pointing at the run's single instance.